If the HID companion library fails to load, the transmitter dialog never starts listening for hotplug events. Unplugging the transmitter while the panel is on air then leaves it showing on air. A removal should always take the panel off air, with or without the library.

Today OnInitDialog loads the HID library and returns false straight away when it is not loaded. It does this before it creates the UdevHotplugWatcher and registers the notification that calls ToggleOnAir. So with no library nothing watches for removal, and the on-air state goes stale. I will create the watcher and register the notification in every case, and only call OpenDevice when the library is loaded. OnInitDialog keeps returning whether the library loaded, so callers still see the failure. I prefer this to an early return that still wires up the watcher, because one path is easier to keep correct. An arrival without the library should open nothing and leave onAir unchanged. That needs a check in whatever RegisterHidNotification does on arrival.

In the dialog test, the removal test should fire the watcher's deviceRemoved signal rather than closing the device by hand. It should then check that deviceHandle is -1 and the panel is off air. A new test without the library should check three things. OnInitDialog returns false. An arrival keeps the panel on air. A removal takes it off.